The export progress label is set up as a plain label, with the opaque-painting behaviour bolted on by hand where it is created. That setup is fragile and easy to lose. The label should be its own dedicated widget that is opaque by nature, so repainting it for each exported entry still never repaints the frame behind it.

Right now lblExtract is a bare QLabel placed on fmMain, and after construction I switch on setAutoFillBackground and Qt::WA_OpaquePaintEvent so that repainting it on every exported entry does not also repaint the frame underneath. That opacity lives only in this call site. If the label is recreated elsewhere, or those two calls get dropped, the repaint cost quietly comes back. I want a small ProgressLabel class that sets both properties in its own constructor, so the guarantee travels with the type. I am not adding a helper that configures a QLabel after the fact, because that still depends on callers remembering to use it.

The declaration of lblExtract in the header probably has to become ProgressLabel*, or at least still accept one. The new class needs its own header and source, and the build files need updating. Placement, the object name "lblExtract", the geometry and the initial hide() stay as they are. A test should construct a ProgressLabel and assert that autoFillBackground() is true and that WA_OpaquePaintEvent is set.